Views disagree on what to call a run. Here the mark label and the short run label use the run's name when it has one, even an empty name, so a run named "" shows as nothing. Every view should label a run the same way: its name, or its short id when the name is missing or empty.

In this file, mark_label and run_label_short each work out a run's label themselves. They take `r.name ? *r.name : short_id(r.id)`, or `name.value_or(short_id(id))`. Both keep an empty name, so the label can read as blank. Other views have their own near-copies. The summary has a local run_label, and the detail panel has run_display_label plus an inline lambda that already treats an empty name as none. That is why the views drift apart.

The shared run_label in app/list_labels.h now holds the rule. Empty counts as none, and it falls back to short_id. I call it in both places here rather than patching the ternaries, so the rule lives in one spot. mark_label's third field, run_part.size() + 1, has to follow whatever run_label returns, and it does because run_part comes from that call. The fallback for an unreadable run still returns short_id(run_id). A test should check that a run with an empty name is labelled by its short id in the mark label, both with an experiment found and without one, and in run_label_short.